A download staged in the application's cache folder can grow without limit today. It can fill the disk, and nothing can stop it partway. The shell should be able to watch a download's progress as data arrives, compare it with the length the server announced, and cancel it once it passes what the shell allows.

Today the download watcher reports only two moments: when a destination is requested, and when the download finishes. The handler's answer matters only at the request. After that the shell never hears from a running download, so it has no chance to cancel one that grows too large. The event also does not carry the WebKitDownload, so a handler cannot tell which download is which or act on it itself. The fix is a third kind, Received, fired from the engine's "received-data" signal. It carries the bytes received so far and the announced content length, with 0 meaning none was announced. Returning false from the handler cancels the download, the same contract Requested already has.

I also add the download pointer, valid only for the length of the call. That lets the saving side keep per-download state. Adding fields in the middle of the struct breaks the existing aggregate initializers that pass a destination, an empty optional and a success flag by position. Those call sites have to pass the download in its new place, and the finished one sets its success flag by name. A test should show that refusing a Received event cancels the download, and that the expected length reads 0 when the response has none.